Today a fuzzy mark that a later edit took off comes back when the text returns to what it was, for example after a letter is typed and erased or after an undo. That happens even after the translator has set or cleared the mark by hand, approved the entry, accepted it with Apply in the message editor, or saved. The translator's decision should be final: after a toggle, an approve, an Apply or a save, no later edit should bring a removed fuzzy mark back.

Right now the list keeps a record, Taken_Marks, of each fuzzy mark an edit took off, stored with the text it stood on. Review_Edited_Translation brings the mark back when the translation becomes that text again. Nothing ever drops this record. So Set_Entry_Fuzzy, or approving through Set_Entry_Approved, can be undone by a letter that is typed and then erased. I want a small helper in the entry operations, Forget_Taken_Mark, that erases the record belonging to one entry. I call it from Set_Entry_Fuzzy for either value and from Set_Entry_Approved only when it approves, since approving clears fuzzy. Dropping the whole mechanism is wrong, because an edit that changes nothing should still restore the mark.

Other places need the same treatment. Clear_Edit_Marks runs after a save, so it should clear every record there. The message editor's Apply has to clear fuzzy even when the text did not change, forget the record, and set Modified. Tests should cover three things: a letter typed, then Alt+Z pressed twice or a Ctrl+S, then the letter erased leaves the entry not fuzzy; Apply leaves the entry not fuzzy with the counts right; and the existing editors test expects Apply to clear the mark.